Today the admin changes on the config server, meaning delete, import and reset, take effect at once and stay. A bad change made from a remote script can cut off the operator's own access or break the device, and nothing undoes it. Operators want to ask for a change that is rolled back on its own unless they confirm it within a given number of seconds, the way a plain set can already be made with a confirm timer. Callers that don't ask for this must keep working unchanged.

The admin header declares DeleteCfg, ImportCfgSet and ResetCfg. Each is one server transaction that happens completely or not at all, and each simply forwards to the matching virtual method on LxiConfigure: DeleteScope, ImportSet and ResetScope. None of them has any notion of a pending change. The new history layer (CfgHistory.h) introduces changes that are rolled back unless confirmed in time. The cfgctl front end now passes line.confirmSeconds to set, delete, reset, import and rollback, so these three free functions need to carry that value through.

I am adding a std::uint32_t confirmSeconds parameter at the end of each signature, defaulting to 0, where 0 means a plain change. With the default, every existing caller compiles and behaves exactly as before. That is why I am extending these functions rather than adding separate "ToConfirm" variants, even though set got one in SetCfgValueToConfirm. A separate function per operation would double the surface for little gain. The virtual methods on LxiConfigure gain the same parameter with no default, because defaults on virtuals bind statically and would confuse overriders. Their stub bodies still answer kRejected. The header needs <cstdint>, and the top comment should say which operations take the timer and point to CfgHistory.h for the rules. I am deliberately not restating the rollback semantics here.

Other things need a look too. Any test doubles or subclasses that override DeleteScope, ImportSet or ResetScope must take the new parameter, or they stop overriding silently. The real client has to encode the value on the wire. Tests should pin down three things. First, a call with the default passes 0 through to the handle. Second, a non-zero value reaches DeleteScope, ImportSet and ResetScope unchanged. Third, a handle that cannot do these operations still answers kRejected whatever confirmSeconds is.